An endpoint status carries its error code as a bare int. That int can be a ResultCode, a StoreResult or an HTTP status, and nothing records which one it is, so a consumer cannot read it reliably. The status should keep the kind of code along with its value, so that reports and callers can interpret it correctly.

EndpointStatus is changing. Its int code becomes a variant of no code, the link's ResultCode, a StoreResult, or an HTTP status wrapped in its own struct. Here StatusOf passes error.http_status straight through to Changed, Refused and Failed. That no longer type-checks against the new factories. Even if it did, it would throw away the fact that the number is an HTTP status. So I build the code once. It stays empty when http_status is 0, because a DAV error without a server answer, probably a transport failure, has no status to report. Otherwise it becomes HttpStatus{error.http_status}. I then pass that same code to all three branches. The branch logic is unchanged: a conflict maps to Changed, kNotCollection or kBadTarget maps to Refused, and everything else is Failed.

Other endpoints need matching updates. The memory endpoint's made-up 5 should go. The backup file should pass its StoreResult, and the organizer should report the StoreResult from ReplaceAppliRecords. A test should pin three things: an error with http_status 0 yields an empty code, a nonzero status yields HttpStatus with that value, and the fault kind for each error class.